The dict walker's iteration and in-place value replacement each work out the entry layout for themselves. They check the layout flags, look for split tables, pick the unicode or general entry type, and index entries through their own template helpers. The same conditions already live in the class's shared accessors, so the rules for when entries may be read or written in place exist twice and can drift apart. I want both operations to rely on that one shared description of the entries, with unchanged observable behaviour: same pairs, same order, same refusals.

Right now `next` casts the dict to `PyDictObject`. If `dict_layout_verified` is false or `ma_values` is set, it falls back to `PyDict_Next`. Otherwise it reads `dk_nentries` and walks the entries through `next_entry<UnicodeEntry>` or `next_entry<GeneralEntry>`, chosen by `dk_kind`. `replace_last` repeats much of this. It checks `direct_writes_verified`, `ma_values` and `dk_refcnt != 1`, bounds-checks `pos_ - 1` against `dk_nentries`, and calls `value_slot<...>` to get a pointer to the value only when the live key and value still match. The class already has `view()`, which describes the entries in place with a count `n` and `key_slot(i)`, and `writes_in_place()`, whose tail checks `dk_refcnt == 1`. The two methods ignore both and re-encode the same decisions.

I'll route both methods through these helpers. `next` asks `view()` for the entries and calls `PyDict_Next` when it refuses. Otherwise it steps `pos_` forward, treating `key_slot(pos_)` as a key/value pair. It returns the first pair whose value pointer is non-null, so deleted entries are skipped as before. `replace_last` requires `writes_in_place()` and `view()`, bounds-checks `i` against `entries.n`, compares `slot[0]` and `slot[1]` with the expected key and value, and stores through `slot[1]`. Once nothing calls `next_entry` and `value_slot` I can delete them. That puts all layout knowledge behind one accessor rather than keeping a parallel set of templates that could pick a different entry type or miss a condition. This relies on `key_slot` pointing at the key field, with the value in the next pointer-sized slot, for both entry kinds. That matches the key-then-value field order the old templates read through `me_key` and `me_value`, but I should confirm it in `View`.

The point that needs care is whether the gates are really equivalent. The old `next` gated on `dict_layout_verified` and `ma_values == nullptr`. The old `replace_last` also gated on `direct_writes_verified` and `dk_refcnt == 1`. I still need to check that `view()` refuses split tables and unverified layouts, and that `writes_in_place()` covers the write flag and the refcount. If either covers less, this change quietly widens where direct writes happen. The order of checks changes too: the bounds check now comes after `view()`. That's harmless, because every failure path returns 0 without side effects.

There is one small difference in iteration. The old code left `pos_` unchanged when it found no further live entry. The new loop leaves `pos_` at `n` after scanning past trailing dead entries. A later call then returns 0 immediately, and `replace_last` sees `i` equal to the last scanned index. Its key and value check against a dead slot fails, so it still returns 0. The `mask == value` shortcut and the `retag()` failure path stay as they are.

Tests should cover iteration over dicts with deleted entries in the middle and at the end, with both all-string and mixed keys, and check the pairs against `PyDict_Next`. They should cover a split-table instance dict, which must take the fallback. They should also check that `replace_last` writes the mask and releases the old value in the normal case, returns 0 when keys are shared or the entry has been changed since it was returned, and returns 1 without a store when the mask is already the value.